Loading programs a second time makes the load panel's file list grow. The heading and every earlier file entry stay there, and the new entries are appended after them. A reload should show the heading once, followed only by the files from this load. When no heading is given, the list should read "Vorkins Participating:" rather than "Vorkins in Simulation:". A heading a caller supplies, such as the one used for tournaments, must still appear unchanged. The tests need to cover the reload case and the new default. A few test expressions also need fixing so they compile and build the input they claim to.

Right now `open_ai` treats `b.load_list` as the running text of the list label. If the field is empty, it writes "Vorkins in Simulation:" into it. For each program slot it then appends "\r\n" and the lower-cased file name, and later " (N lines)". After each append it pushes the field to the host with `set_text(UiText::LoadList, ...)`. Because the field lives on the `Battle` and is never reset, the next load starts from the text the previous load left behind. A reload triggered by `redo` therefore shows the heading and all earlier files again, with the new entries stacked after them.

The simplest fix would be to clear `b.load_list` at the top of `open_ai`. That would also throw away a heading a caller set on purpose, such as "TOURNAMENT:". I'd rather keep the field as the heading alone and never write to it. `open_ai` builds the label in a local string. That string starts from `b.load_list`, or from "Vorkins Participating:" when the field is empty. All the per-file appends and `set_text` calls go to the local copy. Every call then starts from the same heading, whatever happened before. The comment on `load_list` in `Battle` should say this: the field is the heading, and "" means the default.

In the test file, the expected strings that relied on the old default become "Vorkins Participating:". That affects `KeyedAndLowLoadTheSameLines` and `DuplicatesAreReadOnce`. In `ShowsProgressCaptionsAndListLabel` the preset heading used to equal the new default, so the test could no longer tell a supplied heading from the fallback. I'll switch it to "TOURNAMENT:". Then I'll set `redo` back to true, call `open_ai` again, and expect exactly "TOURNAMENT:\r\nscout.ai (17 lines)". That repeat load is the check that pins the bug: before the fix the second label would carry a duplicated entry.

There are two unrelated fixes in the same file. In `PairsOfDigitsBecomeAlphabetCharacters`, two `EXPECT_EQ` uses pass `std::string{kPairAlphabet[13], '8'}` directly. The comma inside the braces splits the macro arguments, so those expressions need extra parentheses. The second line in that test already has them.

In `BadFilesRefuseTheBattleStart`, the long low-layout case is meant to hold 2003 stored lines. `numbered_lines` probably joins its lines with bare "\n". The low encoder likely counts only "\r\n" as a line end, so the body would not actually reach the intended count. I'll wrap it in `to_crlf` so that the case really overflows the line limit and is refused for the stated reason.

The edge cases are an empty heading, a non-empty heading, and repeated loads. I'll leave the line counting alone: the closing line end counts and the writer's first one does not. The duplicate handling, where a twin path is shown again with its count but read once, also stays as it is. Only the heading text in those tests' expected strings changes. Any other code that read `b.load_list` expecting the full list text after a load probably needs a look, since it will now see only the heading. The host's copy of the label still carries the full text.